The RAW development dialog currently has no effect on the series. When the user applies RAW adjustments (exposure, geometry such as lens distortion, and so on), the exposures stay exactly as they were, and the main window still goes on as if the change had happened. The adjustment should actually develop every exposure. The painter's masks and the manual weight maps should follow any geometry change. When there is not enough memory, the user should get a warning and the pictures must stay untouched, with no re-fusion. A cancel should stop cleanly between exposures.

Right now `CExposureSeries::CalcRAWAdjust` is a placeholder that takes the record, casts it to void and returns nothing. `HDRMainWindow::UpdateRAWAdjust` wraps the call in a progress scope with category 22, then always calls `geometryClicked()`. So the RAW dialog looks as if it works but changes nothing, and the caller has no way to learn whether anything happened. The real kernel chain is what is missing. Because every outcome is currently indistinguishable, the first thing I change is the signature: `CalcRAWAdjust` returns an int result. The values are done, cancelled, no memory, no picture, and refused for re-entry on the same thread. The window can then react to each.

I move the RAW work into its own source file, as with the fusion helpers, and delete the placeholder. The core is a buffer-level function, `CalcRAWAdjustOnBuffer`. It runs the fixed chain of up to 39 kernel passes on one RGB16 picture and skips the passes whose values are neutral. It writes to the destination only after a complete run, so a cancel leaves the destination untouched. It takes the post-processing run lock, and it restores kernel timing output and panorama mode on every way out. That lets previews and thumbnails use the same code from any thread. The luminance option lives in `IExposure::sm_Options`, which is GUI-thread state. So I snapshot it into a small plain struct on the GUI thread, the same pattern as `SFusionSettings`, instead of reading it inside the chain. Preview runs ask for the engine's coefficients to be put back afterwards. Optional caller buffers let a caller avoid allocating on every preview.

Geometry is the awkward part. When lens, rotation or other geometry values differ from neutral, the manual weight maps and the selective painter's masks and composite pictures must move with the pixels. Otherwise the masks no longer line up. The series cannot reach into the painter window, so I add a static function-pointer source that the main window installs. It hands back pointers into the painter's buffers and the mask size, and without a source there are no masks. Weight maps are signed: an empty map (only 0 and -32768) should stay as it is. Pixels pulled in from outside the picture become 0, which is neutral. Texture masks are never moved.

The no-memory case must be all or nothing. If I allocate per exposure, a failure halfway leaves a half-developed series. So every buffer, including the one for the painter masks, is allocated before the first exposure is touched. Only after that succeeds does development start. A cancel differs on purpose: it stops before the next exposure, and the exposures already developed keep their new pictures and maps. I record how many were developed in `m_iRawAdjustDeveloped` so the caller can tell. After the real exposures, the synthetic exposures' maps follow and the synthetic exposures are made again.

In `UpdateRAWAdjust` I keep the result from inside the progress scope. On `kRawAdjustNoMemory` I show an error, "Nicht genug Arbeitsspeicher für diese Änderung der Bilddaten. Die Bilddaten bleiben unverändert.", and return before `geometryClicked()`, so nothing is fused again. The other call sites that use `CalcRAWAdjust` probably still need a look for the new return type.

The test should force the memory failure deterministically. Installing a painter mask source that reports masks of 1 << 19 on each side does that. A lens distortion value of 0.7 makes the geometry active, so the mask buffer is actually needed. The test then pins down three things: exactly one error dialog whose text starts with "Nicht genug Arbeitsspeicher", the first exposure's first 30 buffer values unchanged, and the change counter unchanged. The test must reset the source to null afterwards so later tests see no masks.